The argument parser's error, warning and debug messages print the words a user gave exactly as typed. A word holding a line end, a tab or a terminal escape sequence can break the report across lines or send commands to the terminal. This affects bad parameters, unrecognized, ambiguous and extra arguments, unused-argument warnings and the per-argument debug trace. These messages should show every user-supplied word the same way the rest of the tools already show untrusted text, so a report always stays one readable line and never reaches the terminal as a command.

Right now every complaint in the parser passes a user's word straight into a `%ls` of `CuFPrintf`. That happens in `scan` when sscanf does not match, in `printWords` for unused arguments, and in `arg_do` for the flag named in the unused-args warning. In `arg_parse_form1` it happens for the debug trace and for the unrecognized, ambiguous and extra argument messages. Passing the word as an argument rather than as the format already keeps a '%' in it harmless. Nothing stops control characters from going out raw, though, and a stray newline or ESC sequence in a command-line word goes straight to stderr.

The project already has a way to show untrusted text, `CuShownText` in `text/shown_text.h`. It escapes control characters and the backslash so a shown string is unambiguous. The expression parser's `error` and the client frame messages are moving to it at the same time. So I include that header and wrap each user word at the point of printing with `CuShownText(word).c_str()`. The temporary lives until the end of the full expression, which covers the `CuFPrintf` call. Each call site stays a single statement, and the ordinary path through the parser never pays for it. I considered sanitizing words once on entry to `arg_parse_form1`. That would change what `scan` matches against and what callers receive, and only the report should differ. Escaping inside `CuFPrintf` itself would alter every message in the program, including trusted ones.

Some values I leave alone: `node->flag` in the bad-param message, and the sscanf format `str`. These come from the program's own form table, not from the user. In the unused-args warning I do wrap `collected[-1]`, because it is the word the user typed for the flag, which may be an abbreviation.

Edge cases to keep in mind: an empty word still prints as nothing. A plain ASCII word should come out unchanged. A backslash is escaped, so existing output with backslashes, such as Windows paths given as arguments, will now look different in these messages. That is acceptable because it keeps escapes unambiguous. The "-" case of `arg_parse_form1` prints no word, so it needs no wrapping.

A test should pass words containing a newline, a tab, ESC and a backslash as an unrecognized flag, an extra argument, an unused argument and a non-matching parameter. It should check that stderr gets each report on one line with the characters escaped, and that plain words print exactly as before. It should also confirm that parsing results and return codes (-2, -4) are unchanged.